The client's number conversion only reads signed 32-bit integers. A decimal text is refused as soon as it goes past the signed maximum, and there is no way to ask for an unsigned reading. Protocol fields that carry 32-bit unsigned values or bit masks, such as "4294967295" or "-1" meaning all bits set, cannot be parsed without clumsy workarounds. I want two more readings of text into a 32-bit unsigned value. One is strictly unsigned and refuses any minus sign. The other accepts either a signed or an unsigned spelling of the same 32 bits. Both should follow the existing rules for whitespace, sign, '$' hex and failure.

Today readInt does everything in one pass. It skips leading spaces, takes an optional sign, switches to base 16 on '$', and builds a qint64 digit by digit. It stops as soon as the running value passes a limit. That limit is 2^31 for negative input, $FFFFFFFF for hex, and the int maximum for decimal. At the end it folds the result into an int, so a hex text can fill all 32 bits and $FFFFFFFF becomes -1. The limit is also recomputed inside the loop even though nothing in it changes per digit.

What is missing is an unsigned reading. The scanning logic is exactly what I want to reuse, but the decimal ceiling and the final cast are baked in. So I'll split the function. A helper, readMagnitude, does the scan and returns the magnitude and the sign separately. It takes two new parameters: whether a minus sign is allowed, and the decimal ceiling. The negative and hex limits stay as they are. readInt becomes a thin wrapper that passes the int maximum and folds exactly as before, so its behaviour should not change. The limit now gets computed once, before the loop. Another option would be a second copy of the scanner for unsigned values. I'd rather not, because two copies would drift apart on whitespace, sign or '$' handling.

tryStrToUInt32 refuses a negative sign and allows decimal up to the quint32 maximum. I reject the minus right after reading the sign, so "-0" is refused too. A leading '+' still passes. tryStrToBits32 allows a sign and uses the same decimal ceiling. A negative result is cast to quint32 from the negated magnitude, so -1 gives 0xFFFFFFFF and -2147483648 gives 0x80000000. Anything below -2^31 is still rejected by the shared negative limit. Both functions only write to their output on success, and I want to keep that, since callers may rely on the old value surviving.

For now I'll add only QStringView versions, because the byte overloads are probably not needed yet. They need declarations in the header, which I still have to check. StrToIntDef and the other callers go through readInt, so they are untouched.

The tests should cover both readings side by side on the same inputs:
- decimal across 2^31 up to 4294967295, with 4294967296 refused;
- hex at bit 31, and one digit too many;
- -1 and -2147483648, refused by the unsigned reading but mapped to bits by the other;
- -2147483649 refused by both;
- a non-numeric word and the empty string.

Each case should also check that the output variable keeps its prior value on failure.